Running a packpeek32 command such as a listing is slower than it should be, because every launch loads Qt even when no window will open. Commands should start without Qt being loaded at all. Opening the window with a packfile argument should keep working as it does now, because the launcher depends on it.

Today main checks IsPeekCommand and runs the command. Otherwise it builds a QApplication, installs the flat-look hook, shows CMainFrame and opens the first argument as the packfile. The command path never touches Qt, but the executable still links Qt. The dynamic loader pulls in every Qt library before main runs, so a quick listing pays that cost anyway. Deferring QApplication inside the same binary would not help, because the loading happens at startup. What helps is moving the window code into its own executable, packpeek32_window, which sits beside this one. Then this program drops the Qt headers and the link against Qt.

When the call is not a command, I look up the folder of ProgramPath and replace this process with the window program, handing it the same arguments. Replacing the process rather than spawning a child means the launcher still sees a single process. If the replacement fails, I print the error and exit with kExitBadPackfile. The build has to add the new target. A test should run the command binary under LD_TRACE_LOADED_OBJECTS and check that libc shows up in the loaded libraries and no libQt6 library does.